When a record's disk reports it is out of room partway through a block, the partial block is cut back and the record is written on from there. Today that cut is made directly on the caller's thread. If the same disk has also gone silent, the writer hangs with it instead of losing only that record within the usual bound. The same applies when a failed flush makes us rewrite the record's bytes in place and the disk does not answer the read-back. Both paths should stay within the bound. The record should be failed as lost to silence, with its disk named.

Today, in WriteChannelRecord, a no-room error leads to record->file.Truncate(record->written). That helper calls ftruncate and lseek on the calling thread with no bound. If the disk has stalled, the writer blocks there. RewriteInPlace has the same problem: it loops pread and pwrite directly and returns a bool, so there is no way to tell that the disk went silent. I'll move the cut-back onto the record's lane with OnLane. If the result is kNoAnswer, the record fails via LostToSilence, the same as a silent write. I'll remove the Truncate helper from the file handle so nothing calls the unbounded version again. RewriteInPlace becomes an int that returns an errno, with each chunk done through ReadBack. Because a call that is given up may keep running, the buffer must be shared and owned by the calls rather than living on the stack. The header comment should say the function returns 0 or the errno, with kNoAnswer meaning the disk is left out. Callers of RewriteInPlace probably need updating to pass this on.

For tests, the silent-disk case gets a row where a write fault returns ENOSPC for paths under the silent records folder. It is armed only after the view is paused, so the cut-back meets a silent disk and the record must be lost within its bound. In the judge test, a read fault returning ETIMEDOUT during the flush retry should fail Store with STOWELINE_ERR_ROOT and ETIMEDOUT. The flush should have been attempted only once, and no file should be left behind.